The stage view test checking that a pointer move shows the dark room's light before the next tick only holds at a device pixel ratio of 1. On high-DPI screens it probes the wrong pixels. It also compares the screen against a fresh widget grab that does not match what a whole repaint leaves there. The test should hold at any scale.

Today the test reads `shown`, the backing store copy from `shownOnScreen`, at `stage.toWidget(stagePoint).toPoint()`. Those are logical widget coordinates, but the image is sized in device pixels. `shownOnScreen` itself scales the area by the dpr, so at a ratio above 1 the left and right probes land in the wrong place. To fix that I multiply the widget point by `view.devicePixelRatioF()` before rounding to a pixel. The final equality check compares against `view.grab(area)` converted to the shown format. That image is rendered separately and may differ in size or rendering from the backing store.

A better reference is the same backing store after everything is repainted. A plain `window.repaint()` leaves opaque children like the stage untouched, so a shared helper `shownAfterWholeRepaint` also repaints every visible child. That helper goes in the common test header and is reused by the game view tests. The test should pin down that the partial repaints leave exactly what a full repaint would, with zero differing pixels, at the real ratio.